When a problem is solved by the sparse engine (an LP or MPS file, or a model too large for the step-by-step method), the analyses that follow the method's own solve do not work. These are the automatic exact check, sensitivity ranges and the explanation of an infeasible or unbounded answer. They read the problem record, and the sparse solve never fills it. The analyses should also work after a sparse solve, using the engine's final basis. When that is not possible because the model is too big or the basis does not map, the user should be told why.

Today the session keeps only a pointer to the model of the last sparse solve (m_solvedModel) and the engine-only model. The answer the engine returns is handed back from solveSparse and then forgotten. The exact check, ranges() and the explanation all take their basis from the LpProblem record the method's own solve fills in. After a sparse solve that record is stale or empty. So either the analyses do not apply, or they describe something other than what was just solved.

My plan is to keep the engine's answer in an optional SparseAnswer member and to expose solvedSparse() and sparseAnswer(). From the answer plus the solved model I lay the final basis into a record of the model's standard form, an EngineRecord built by the EngineBasis header. The exact check, ranges and explanation can then run on that record with the existing machinery. I build the record lazily and cache it, along with the reason it could not be made, so both members are mutable. The alternative would be re-solving the standard form with the method to get a basis. That defeats the point of using the engine on large models and could land on a different basis.

The main cost is inverting the basis. I therefore put a row limit (kEngineInverseRows) in front of building the record, and count the rows with a new standardFormRows that does not build the standard form. A ranged row with distinct bounds counts as two rows, and a column with two finite, distinct bounds adds one. If there are too many rows, or the mapping fails, engineRecord returns null and sets `why`. A generic «нет базиса» covers a failure that gives no reason. solveSparse must reset the answer, the record and the reason before each solve, so nothing carries over from the previous model. It also stores the answer after the report lines are written and then calls analyseSparse.

analyseSparse acts only on an Optimal, Infeasible or Unbounded status. When the rows exceed the automatic check's maxRows and no explanation is wanted, it writes an exact-check section saying the problem is too large and was not checked. Otherwise it runs exactCheckOf with the automatic time. The explanation runs only for a non-optimal status with no engine failure. The infeasibility subset search re-solves parts of the problem, so I add a phase1 hook to ExplainOptions and thread the options through deletionFilter and infeasibleRows. That hook lets a caller solve phase 1 with something other than the method's own solve, passing the search's own stop. explainOptions() builds the common options: the separator, plus a stop that goes to the view. explainedProblem() tells callers which record the explanation refers to, and rangesAvailable() reports whether a basis can be ranged.

Tests should check the following. After a sparse solve of a small optimal LP, ranges are available and an exact section appears. An infeasible MPS gets an explanation on the engine record. A model whose standard-form rows exceed the limit gets the "too large" reason, both from engineRecord and in the report. A later method solve clears solvedSparse(). standardFormRows should also be checked against methodCanTake's counting on ranged rows and bounded columns.